The test-service header and the test sources around it don't follow the project's formatting. Trailing comments are separated from code by varying runs of spaces and aligned in columns by hand. Long calls and string-list lines run past the column limit, and one-line helper functions sit on a single line. I want these files laid out the way the project's formatter lays them out. Whitespace-only diffs should stop appearing when someone formats them, and behaviour must stay exactly the same.

In this header the comments after the `Fault` enumerators, after `RecommendReport::target`, and after the `ServiceOptions` fields are aligned by hand. Some use three spaces before the `//`, others pad to a wider column. The neighbouring test files share the same drift. Calls like `server::RunLoginExchange(...)` exceed the line limit. `QTest::newRow` chains are written on one long line. The small `S()` helper is a one-liner with braces inline. None of this is wrong for the compiler, but any run of the formatter rewrites it, so unrelated edits pick up noise.

I'm applying the formatter's output rather than adjusting spacing by hand. Then the files stay stable under it from now on. Within each group of trailing comments, the `//` sits one space past the longest line, so the `Fault` comments shift left by one column and the `ServiceOptions` ones realign to the longest field. Long argument lists wrap after the opening parenthesis or at the limit. Function bodies move onto their own lines. The `newRow` chains break after the first streamed literal. That break is awkward, but it is what the tool produces, and fighting it with per-line overrides would defeat the point.

The one thing to watch is that only whitespace and line breaks change. String literals, including the Korean message texts, must stay byte-for-byte identical. Enumerator order and values must not move, and the test data must stay the same. There's no new behaviour to test, so the check is that the existing gtest and QTest suites still build and pass unchanged, and that running the formatter again produces no further changes.